The cleanup of leftover temporary files deletes every regular file with a leftover temp name. That includes files another process is still writing, for example a settings save from a program that takes no lock. Such a file should be left alone on Windows and POSIX alike, and every other true leftover should still be removed.

Today RemoveBelow lists entries and runs Stat again to skip links. It then calls plain Remove, which has no idea whether a writer still holds the file. The file system interface needs a removal that refuses with device_or_resource_busy when a file made by CreateUnique is still open. On Windows I get that without extra bookkeeping. I open the file with DELETE access, share mode 0, FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, and FILE_FLAG_DELETE_ON_CLOSE. If any other handle is open, the open fails with ERROR_SHARING_VIOLATION, and I map that to busy. Otherwise the file is deleted when I close my handle. A failed CloseHandle must be reported as an error. I leave the existing read-only behaviour of Remove as it is.

POSIX has no sharing modes. So CreateUnique has to take an exclusive flock, and removal tries a non-blocking flock before unlinking. It also compares fstat with lstat so the name still leads to the same regular file. FaultyFileSystem needs an override that fails for a read-only folder or a path marked in use. Tests should pin down three things: an open CreateUnique file survives the cleanup, a closed one goes, and a link is never followed.